The FLI decoder tests no longer build cleanly under GCC 12. Wherever the tests append a brace list of bytes to a byte vector, the inlined copy makes the compiler report a buffer overflow that cannot happen. Builds that treat warnings as errors fail, and elsewhere the noise hides real warnings. The test data has to be built in a way that GCC 12 accepts without complaint. The bytes each test produces, and every assertion about them, must stay exactly as they are. The fix should cover the shared test helpers as well as the decoder and walker tests.

These decoder tests build their input streams by hand. They use `put16` for little-endian words and call `d.insert(d.end(), {...})` for short runs of literal bytes: colour packets, LC line packets, byte-run packets, and in the tall-picture test a `{3, 0x80}` prefix on each of 400 lines. GCC 12 inlines `vector::insert` for an initializer list and then misjudges the copy as writing past its destination. The data is correct; the warning is a false positive. The same pattern also appears in the shared helper header (`solidByteRun`) and in the frame-walk tests (`lcPixel` and the padded palette), so fixing only this file would leave the build still failing.

The way out is to avoid `insert` for these appends. A small inline `append(Bytes&, std::initializer_list<uint8_t>)` in the shared header can record the old size, `resize` by the list length, and `std::copy` into the new tail. The header needs `<initializer_list>` for that. `put16` uses `push_back` twice, and I'm rewriting it the same way, resizing by two and assigning by index, so all the byte builders follow one pattern and none of them depends on the code GCC misreads. I considered silencing the warning with a pragma or a compiler flag, but that would also hide real overflows in the decoder code. Switching to a different standard-library call would be fragile too. A named helper documents why it exists in one place, and the call sites read the same as before.

In this file every `d.insert(d.end(), {...})` becomes `append(d, {...})`, and likewise for `w` and `tall`. I'm leaving alone the fill-style calls `tall.insert(tall.end(), 128, 3)` and the plain `push_back` calls. They are not the brace-list form, and nothing here says they trigger the warning. Inside the loops the brace lists stay unchanged. The one with `static_cast<uint8_t>(k)` still narrows correctly, and `300 - 256` is still a constant that fits in a byte.

Edge cases are few. `append` on an empty vector has to work, because `tall` starts empty. An empty list has to be harmless, since resizing by zero and copying nothing is fine. Offsets must not shift. For example, `second = d.size()` in the LC test is taken between appends and has to equal what the old code gave, and it does, because `append` adds exactly `bytes.size()` bytes at the end. `put32` builds on `put16`, so it changes with it and keeps its byte order.

No new test is needed. The proof is that the existing tests compile without the warning under GCC 12 and still pass unchanged. Those tests already pin down the byte layout precisely: `flii` landing on `second`, the 65 changed pixels in the drop-past-the-picture case, and `vga_screen[4 * 320] == 9` for the wrapped skip count. If `append` or the new `put16` altered a single byte, one of them would fail.